The trend chart gets slow with long histories. Every reading becomes a point in the drawn line, so a large query is sluggish to paint and sluggish to zoom and pan. The line is also drawn 1.5 pixels wide with no antialiasing. The chart should stay responsive however many readings it holds, and the curve should look the same as before. Code and tests that read a curve's values must still get every reading, not a thinned copy. When several curves are shown together, the axes should fit once, not once per curve.

Today the form fills each QLineSeries through replace() with every point of the query. showSeries then reads series->points() to work out the data min and max, adds the series to the chart and refits, once for each curve. QtCharts paints every point, even when thousands of them fall inside one pixel column, and a 1.5-wide pen leaves the painter's fast path. Both costs grow with the row count, and zooming repaints all of it.

I'll keep the full point list in the chart, with m_points running parallel to m_series. The QLineSeries only gets a reduced copy: for each pixel column of the plot, the first, lowest, highest and last point inside the visible x range. That gives up to PointsPerColumn, which is 4, points per column. A curve thinned this way looks the same on screen, spikes included. The points accessor exposes the full list, and the tests move over to it, because series->count() no longer means the reading count. To avoid redrawing for nothing, a DrawnFor record keeps what each series was last filled for: the whole list, or a lo/hi range plus a column count. The redraw runs when the x range or the plot area changes, guarded by m_refreshing so that filling a series can't set off a second refresh. Before layout there are no pixel columns to count, so FallbackColumns stands in.

There are a few edge cases. A series that holds fewer points than the columns can show gets the whole list. setPoints on a series already shown has to redraw it at once. removeAllSeries has to clear the parallel lists. MinIndexSpan goes up to 2, and the pen becomes a cosmetic 1-pixel pen. Tests should check that points(series) returns every reading, gaps included, and that hidden series keep their full counts.